The benchmark's clocked runs still render every block on a single thread, while live output and offline export spread a block over several threads. A clocked run therefore measures a different engine from the one users hear. Clocked playback runs should render on the same threads the studio's output uses, so the measured block times and deadline misses are meaningful. The report should say how many threads were used. The no-clock timing stays single-threaded.

Right now prepare_engine builds a bare engine::Engine, and `clocked` only decides how plug-ins are waited for. Since the output callback now creates a real-time WorkerPool of render_thread_count() threads and attaches it with use_pool, a clocked benchmark run times something the studio no longer does. I'll give PreparedEngine a pool member. When `clocked` is true, it gets a pool sized and prioritised exactly as the output's is. When it is false, there is no pool, so time_without_clock keeps measuring a block's work on one thread. I'll say that in its comment.

The member order matters. Members are destroyed in reverse order, so declaring the pool before the engine means the engine is torn down first and the pool's threads stop only after its last block. This follows the pattern in OutputCallback. play_run should record the thread count: pool->threads() when there is a pool, otherwise 1. A test should check that clocked runs report render_thread_count() threads, that MORVALET_RENDER_THREADS=1 reports 1, and that unclocked preparation has no pool.